The report preview's Imprimir button ignores where the branch's report printer really is. Today the print dialog opens on that name, or falls back to the system default if it is no queue. A PDF file or ticket port is never reached, and a bad name still prints somewhere. Printing should go where the branch's printer says: the dialog on a real queue, a confirmation for a file, or a clear message when nothing can print. Every failure should be reported in the program's own words.

Right now Preview's constructor calls setPrinterName on its QPrinter with the branch's name and forgets the name. When that name is no queue here, Qt quietly settles on the default. So a PDF path, a file:// URL, an LPT port or a socket device all end up on whatever queue the dialog happens to show. The program's sending routine already knows how to classify such a name. I will keep the name as given in printerName_, expose it through printerName(), and ask printTarget each time Imprimir is clicked. The answer can change between prints: a queue stops, a folder disappears.

printPages then branches on the kind it gets back. A Refused target shows the reason and returns without a dialog. An Elsewhere target gets a fresh QPrinter, then a question box naming the file, so the dialog's printer keeps whatever the person chose there. A queue opens the dialog on it, with a note and a title when it is the system default. I am not resolving the target once in the constructor, because it would go stale. Callers word failures differently, so setFailureMessage takes an optional function that turns the reason into the message, and tellFailure uses it when set. The header needs <functional>. The test should cover each kind of name: a queue, a wrong-case name, an LPT port, a .txt file, a socket, a PDF path and its URL forms, and empty. It should also check that a refused click shows a single message.